The benchmark source and the test sources don't follow the project's formatting conventions. Trailing comments come after two spaces instead of one. Short loop bodies sit on the same line as their for/while headers. Some long printf calls and one-line overrides are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy, unrelated changes. These files should match the configured format exactly, so that future reviews show only real changes.

This is purely a formatting pass, and behaviour must not change. Right now the benchmark file mixes styles. ScanVisits wraps its printf arguments after the format string and keeps several arguments on separate lines. ManualCpu and the closing namespace brace use two spaces before the trailing comment. PostedLatency has a while loop whose ++j body shares the header line. The formatter settings the project uses evidently want a single space before trailing comments, loop bodies on their own line, and printf calls broken open after the opening parenthesis with arguments bin-packed. That is the same pattern the test helpers and the scan tests need. There, one-line for loops and while (!stop) move their bodies down. Aligned trailing comments get re-aligned. The short SignalDisplay override collapses onto one line.

I'm letting the formatter produce the result rather than hand-editing, so the output is exactly what a later reformat would produce and the next run is a no-op. I'll check that no token changes. The printf format string must keep its split literal "... frames per visit; " followed by "cpu %.0f%%\n", with the same argument order. Comment text must stay intact. No test needs to pin anything new. The existing suite and benchmark should build and pass unchanged, and rerunning the formatter should report no differences. Other sources probably need the same pass, which is worth a look.